Tests that check each patch file was downloaded exactly once repeat the same loop, comparing per-file sent byte counts to file sizes. On failure they report one mismatch per expectation with the file name. I want a single, shared check that reports every file whose bytes were not sent exactly once. Each line should give the bytes sent and the file size, so failures are easy to read and the tests stop duplicating logic.

Today `PatchBytesSent` parses every access-log line with an istringstream and sums body bytes per file under /patch/ for 200 and 206 answers. The callers then look up each name, treat a missing one as 0, and compare against `fs::file_size` under site_/patch. That lookup-and-compare loop is copied in `TheNewestTreeIsInstalledByteForByte` and in the other test file's `ExpectEachByteOnce`. I'll move the comparison into the helper. It takes the list of names and returns a string with one line per mismatch, giving the bytes sent and the size, or an empty string. Each test then becomes an `EXPECT_EQ(..., "")` per list of names, whose failure message lists every offender in that list together. The helper should read the server's parsed `AccessEntries` (status, uri, bytesSent) rather than splitting log lines itself, and the request listing elsewhere can use those entries too.

A file that was never requested has to count as 0 bytes sent, not be skipped. It then shows up as "0 bytes sent of N", which indexing the map with a default value gives. Overlapping range pieces sum to more than the size and are reported too. The header should drop `<map>` and gain a comment describing the new contract. `IsBox` and `StatusStarts` move to shared e2e helpers along the way.